A synchronised clean-up does not remove the copies of a folder the user deleted or renamed when the folders above it hold only folders, as ~/Documents usually does. Such a folder is taken for an unplugged disk and kept forever. A stick listed in the fstab but not mounted, and a link that leads nowhere, should still count as away, so their copies are never deleted. The check that stops the run when too much is missing should count over the whole source, not over each small subfolder. The confirmation list should propose exactly the copies a run without the list deletes.

Today the scan judges files against an origin folder that starts at the first folder down a path that holds files. A missing origin folder counts as away when it is a mount place, when its folder above is away, or when a whole source folder is missing. It counts as deleted only when it sits in a source folder's folder that holds entries. Take a source like data/work/2025, data/private, data/old/2019, where data itself holds only folders. If the user removes data/old, the first folder holding files is data/old/2019. Its folder above, data/old, is gone too, so it is judged away and its copies survive every run. ScanCleanUpDir passes only folder strings, and EnterOrigin gets only an origin folder string and a holdsFiles flag. Neither knows what the levels above looked like, so this cannot be told apart at the bottom.

I want to decide away or deleted from the top of the backup down. At each level I carry what the origin showed: the folder is there, it is away, or it is missing. A missing folder whose folder above is present and holds other entries that were backed up was deleted, at any depth. A missing folder counts as away when it is a mount place, a link leading nowhere, or sits in a folder that holds nothing else that was backed up, which is a source missing as a whole. An fstab mount point with nothing mounted on it is away even though the folder exists. I could patch EnterOrigin to look upward from the file folder with extra FindFirst calls. That repeats the listing at every folder and still misses the "other entries that were backed up" test, which needs the backup's entries beside the origin's. So the per-level state moves into a small judge, in restore/CleanUpOrigins.h, created once per scan. ListOrigin and IsMissingError go there, and TScan's Origin and DriveFolder strings give way to an optional judge.

The header changes with it. Candidate takes the origin level instead of a path string, and ScanCleanUpDir and ScanFtpCleanUpDir take the origin level as well. EnterOrigin takes the level and the backup folder's entries, because opening an origin folder now depends on whether the folder holds files or more than one folder. I forward-declare the two new structs rather than include the new header here. The leading comment gets rewritten to state the new rules, because that comment is the specification people read.

The too-many-missing guard also needs a new unit. With "first folder that holds files", each small year folder is its own source, and a deleted half of a tree slips through. A source becomes the first folder down a path that holds files or more than one folder. The sources inside a drive folder each stand on their own. The guard itself is unchanged: more than half, and at least 10. Edge cases are a renamed folder (the old name is simply deleted), a folder whose only subfolder holds the files, and FTP scans, which take the same level.

Tests should pin down several things. In a folder-only source, deleting data/old removes its 10 copies. Renaming work/2026 removes that folder's copies. Removing private trips the guard with "20 of 30 files compared are missing". An unmounted fstab stick is logged with "Could not find directory" and keeps its copies. The confirmation list proposes exactly the deleted folder's copies, leaves the stick unselected with one warning, and matches what an unasked run deletes.